Each log line costs an extra status look at the log file. The writer already checks the path with a stat to see whether the file it holds is still the one on disk. Then it does a separate fstat on the open descriptor just to learn the size for the size-limit check. That is a second system call for every line, on a path taken under a global lock. The same size limit and reopen behaviour should hold, with one look at the file per write instead of two.

Today LogFile either confirms the held descriptor by stat on g_logPath, matching st_dev and st_ino, or reopens the path and fstats the new descriptor. Either way it already holds a struct stat with st_size. Logger::Write then calls fstat on the descriptor again only to compare st_size plus the line length against kMaxLogFileBytes before deciding to ftruncate. The size is already known from the first look and is thrown away.

I'll have LogFile hand the size back through an off_t reference. It takes onDisk.st_size when the held file still matches, and opened.st_size after a fresh open. The other choice is to have LogFile return the whole stat or cache the size in a global. Returning the size alone keeps the interface narrow, and a global would go stale when another instance appends. When the open or fstat fails, the descriptor is reset and size stays untouched. Write returns on fd < 0 before using it, and initialising size to 0 in Write covers that case anyway.

The catch is that the size now comes from a stat on the path, not on the descriptor. When the device and inode match, both name the same file, so the value is equivalent. There is a small window where another process appends between the stat and the write, but the old fstat had the same race. A test should check three things. A line that would push past kMaxLogFileBytes still truncates the file first. A line under the limit appends. After the file is removed or replaced, the next line goes to the new file with its own size.